The connection table can report only the average (chemical) molecular weight. Callers also need the molecular formula as compact Hill-order text, such as "C2H6O" for ethanol, the exact monoisotopic weight, and the integer nominal weight. Explicitly set isotopes must show in the text and count in the nominal weight. Without this, every caller has to assemble these values from the formula record itself.

Today CalcChemMolWeight takes CalcMissingH times hydrogen's average weight and adds ChemAtWeight for every non-hydrogen atom. CalcMolecularFormula fills a TFormulaRec. Nothing turns that record into readable text or weighs it any other way. The formula module now has FormulaText, which writes Hill order and marks a mass number that differs from the element's integer weight. The formula text can therefore be just CalcMolecularFormula passed through FormulaText, returning an empty string when the formula cannot be formed. That keeps one writer of Hill text. The three weights share one shape: missing hydrogens times a hydrogen value, plus a per-atom value for every other atom. I move that loop into a small template, WeighAtoms, bounded by min(NAtoms, MaxNAtoms) and taking a lambda. The average weight, the exact weight (ExactAtWeight, mass numbers ignored) and the nominal weight then differ only in the values passed in.

For the nominal weight, an atom with AtWeight set counts that mass number. Otherwise it counts IntAtWeight of its element, and each implicit hydrogen counts 1. The tests check ethanol: text "C2H6O", exact weight 2·12 + 6·1.007825 + 15.994915, nominal weight 46. They also check the mixed table with one atom set to 13. Its text must come out as "C 13CH14ClFeNNaS", with carbon first, the separate 13C marked, and the other symbols alphabetical. Its nominal weight must include the 13 and the fourteen hydrogens. The average weight must stay unaffected by the isotope.